The command-line tool has no "ledger" subcommand, so running it as "ledger" is not recognised as a command. A ledger command is now implemented and needs to be reachable from the command line, next to extract, sequence, list, convert and send.

Dispatch goes through the constexpr kCommands table, which pairs each subcommand name with runCommand instantiated for that command's class. runCommandLine probably looks up the first argument in this table, so a name missing from it cannot be run, whatever else exists in the codebase. The fix is to include the ledger command's header and add a {"ledger", runCommand<LedgerCommand>} entry. I am following the table pattern rather than writing a separate branch in runCommandLine, so the new command gets the same argument handling and exit-status mapping as the others.

The LedgerCommand class itself has to exist and fit whatever interface runCommand expects, in the same way as SendCommand and the rest; that still needs a look. Any usage or help text that lists the commands probably needs "ledger" added too. A test should call runCommandLine with "ledger" and check that it reaches the ledger command rather than failing as an unknown command. It should also confirm that the existing subcommands still dispatch.